Today the result server takes whatever score a game submits at face value. Nothing checks a result against what actually happened in play, so the online table cannot tell an honest score from an invented one. I want an operator to be able to point the server at an installed copy of the game, with its Data folder, on the server's command line. With that set, the server should accept the replays that games send after their results and mark a result as verified when replaying it yields the same score. Verified results' replays should be downloadable, and the help text should explain the new option and page.

ParseServerOptions walks the arguments and accepts either "--name=value" or a separate value for a fixed set of names: --port, --bind, --db and --rate-limit. The value is then assigned per name, with --bind and --db rejecting an empty string. Any other name is reported as unknown and marks the options invalid. ServerHelp lists the same four options plus help and describes the pages. There is no way to tell the server where a game executable lives, so replay checking has nowhere to come from.

I add --game to the names that take a separate value and handle it like --db: the value goes into a new TServerOptions::Game string, and an empty value is rejected. The "--game=PATH" form works without extra effort because the equals branch runs first. I make it a string option with no default, not a mandatory argument or a guessed path. Operators who do not run the game keep today's behaviour, and main only builds the ReplayVerifier, with a GameProcessScorer, when Game is non-empty. A missing value after a bare --game goes through the existing "needs a value" path. Whether the path exists or Data/ sits beside it is not checked here. That would probably surface when the scorer first runs the game, and I still need to look at how clearly that failure is reported.

The help text gains "[--game PATH]" in the usage line, a description of what the option does, and the /cgi/replay.pl?id=N page. The replay upload and download handling belongs in other files. Tests should pin down several cases: both "--game PATH" and "--game=PATH" set Game, "--game=" and a trailing "--game" are errors, and leaving the option out gives an empty Game. They should also check that the help mentions --game and the replay page.